The disc description cannot carry a disc's media catalog number or the ISRC of its tracks today. CUE sheets name both with CATALOG and ISRC, and the reader skips them without a word. A disc described in JSON has no place for them either. I want the disc model to keep a catalog number for the whole disc and an ISRC for each track, taken from either source. A malformed value should be refused with a message that names where it stands. Without this, an emulated drive cannot report these codes the way a real disc does.

The CUE reader lists CATALOG and ISRC in kCommandsReadPast, beside FLAGS and SONGWRITER, so both are accepted and dropped. The JSON disc reader refuses keys it does not know with "unknown key", and so probably refuses "catalog" and "isrc" the same way. That leaves Disc and its tracks with nowhere to hold either code. I'll add a catalog string on Disc and an isrc string on each track. Both default to empty, so a disc or track without a code reads back as "". The blocks-only form, {"blocks": N}, also reads back with an empty catalog.

The format checks should live in one place, a small DiscCodes header with CatalogFault and IsrcFault. The CUE reader and the JSON reader then agree on what a valid code is and how the fault is worded. Each reader adds its own prefix: "CATALOG " or "ISRC " plus the line number for the sheet, and the key path for JSON. A catalog is exactly 13 digits. An ISRC is 12 characters, CCOOOYYSSSSS: the country and owner codes are uppercase letters or digits, and the year and serial are digits. An empty string is not a "no code" escape in JSON; it is refused like any other malformed value. A value that is not a string gets "expected a string", including null for isrc. In the blocks-only form there are no tracks to describe, so a catalog there stays an unknown key, not a silently kept field.

In the CUE reader, CATALOG belongs to the disc. It must come before the first FILE, in the same way the disc's TITLE comes before the tracks, and only once; a second one names the line of the first. ISRC belongs to an open TRACK and must come before that track's first INDEX, once per track. I reset isrcLine_ when a new TRACK opens so that each track gets its own check. The header comment on ParseCueSheet has to move CATALOG and ISRC out of the "read past" sentence. Whatever turns a CueSheet into a Disc needs a look so that the two codes are carried across.

The JSON test should pin down a good catalog, an ISRC on one track, and an empty isrc on a track without one. For catalogs it should cover 12 digits, 14 digits, a trailing letter, the empty string and a bare number. For ISRCs it should cover 11 characters, lowercase, a letter in the serial, the empty string and null. It should also check that catalog is an unknown key in the blocks form. Each refusal message should be checked in full.